Some source lines, including the error returns in locate(), are wrapped inconsistently or run past the project's line width. One continuation is pushed far to the right. Reflow them to a consistent column limit so the code reads cleanly and a formatter run leaves nothing to change. Behaviour must stay the same.

In locate(), the readlink failure return has its `.arg(...)` continuation indented far to the right, apparently aligned to nothing in particular. The UTF-8 round-trip failure return puts the first part of its message string on a line that runs long. Related files show the same thing: a Failure call in uploadPicture, the button() helper signature, a fail(Message::of(...)) call, and a two-part condition in parseBool all cross a narrower column limit. I am only moving whitespace and line breaks. I could hand-tune each spot, but the remaining layout should look the same everywhere. So I follow the style a formatter gives: break after `Failure(` with `{}` on the next line, and align continuations under the string they continue. That layout is what I want in every file.

The string literals stay the same. The two adjacent pieces of the UTF-8 message still join with the same space after "move the". The percent-encoding of the path bytes is unchanged. Nothing here has behaviour to test. The check is that the build still compiles, that running the formatter over these files produces no further changes, and probably a grep for other lines that still break the limit.